Merging three channel rows back into interleaved colour pixels has no vectorised path at the SSE2 level, and the faster levels share a hand-written AVX2 routine with its own shuffle tables. Each level should get a merge built for it, with tests proving split and merge exact everywhere.

Today the kernel tables point SSE2 at area_plain::merge_channels, and both kAvx2 and kAvx512Vbmi at area_avx2::merge_channels. That routine is intrinsics over the merge half of ChannelIndex. Merging is a plain interleave with fixed positions, so I write it as a per-pixel loop in the per-level body files: __restrict pointers, blocks of 64 pixels, and the remainder handed to merge_from. The compiler then vectorises it for whichever level the body is built for, and kSse2, kAvx2 and kAvx512Vbmi each point at their own body's merge_channels. The split stays hand-written, because its comment records that the compiler's version of the per-pixel loop ran slower on the colour half-size shrink.

With nothing using the hand merge any more, I remove merge_avx2, the merge tables in ChannelIndex, the merge_channels declaration in area_avx2 and the mention in the header comment. The test runs on every level with widths of 0, 1, 2 and values around 32, 64 and beyond. It checks split with and without a row to fetch ahead. It checks that merge reproduces the source bytes exactly and writes nothing at 3n.